When a picture is undone, installed or resized, the view repaints and sends to the screen the whole picture, even when most rows hold the same pixels as before. After a small bulge, for example, Undo changes only the lens's rows. On a large picture this wastes time. The replacement should report which part may show other pixels, so that the view redraws only that part.

Today install, undo and resize each assign working_ directly and emit pictureReplaced with no argument. The view's handler then calls update() on everything. Bitmaps share row storage, so after a bulge the kept picture and the working one still share every row outside the lens. Rows that are the same storage hold the same pixels, so nothing there needs repainting. I want the signal to carry a QRect that covers the rows where the new picture is not shared with the old one. I'll give Bitmap a rowsNotSharedWith that trims shared rows from the top and the bottom. It returns all rows when the size or stride differs and an empty range when every row is shared.

In EditingModel I funnel the three places through one private replaceWorking. It has to compute the range against the old working_ before assigning, so kept_ is set first and working_ is replaced last. The rect spans the full width. With all rows returned when the size differs, a size change yields the whole new picture. The view then paints only the changed area, but it still falls back to update() when the working picture is empty. The test should do a bulge then Undo and check three things: the rect is full width and shorter than the picture, and every differing row lies inside it. It should also check that a new size gives the whole rect and that reinstalling the same picture gives an empty rect.